When the game runs in a browser, the window surface keeps red and blue the other way round from our back buffer. Present then hands every frame, at every scale, to SDL's general converting blit, which is slow enough to hurt the frame rate. Presenting to such a window should be about as cheap as presenting to one that matches the back buffer. The colours must still come out right, margins must still be filled, and a window that has an alpha channel must show every pixel fully opaque. Windows in layouts unlike both should still be handled.

Present first fills the margins around the placed picture. It then decides how to draw the picture itself. It takes its own row-widening path only when the picture and the window have exactly the same pixel format and 4 bytes per pixel, and the scale is above 1. Any other case goes to SDL: SDL_BlitSurface at scale 1, otherwise SDL's nearest-neighbour stretch. A browser canvas is probably ABGR8888 or XBGR8888 while the back buffer is XRGB8888, so the formats never match there. Every frame then goes through SDL's generic per-pixel conversion, even though the only difference is which byte holds red and which holds blue.

I want a small classification of the two formats instead of the single same-format flag. It has three outcomes: a plain copy, a red/blue swap, or neither. Both formats must be 4 bytes per pixel and share a green mask of 0x0000ff00. A matching format means copy. A swap also needs the source's red and blue masks together to be 0x00ff00ff, with each mask exchanged in the window. Anything else, RGBA8888 for instance, whose green sits elsewhere, still goes to SDL. A full general channel shuffler would be overkill. The browser case is the one that runs every frame, and SDL already covers the rare layouts correctly. At scale 1 a plain copy can stay with SDL_BlitSurface, since same-format blits are already fast. A swap at scale 1 should use my own loop, because otherwise it would hit the slow conversion again.

The swap keeps the green byte and moves the low and high colour bytes past each other. That drops whatever sits in the source's top byte. An XRGB pixel's top byte is unspecified, so that matters. For a window with alpha, I OR in the window's Amask so the pixel is opaque. For XBGR the Amask is zero and the top byte simply ends up zero. The copy path needs no alpha handling because it only runs when the formats are identical. I give scale 1 its own swap loop so it skips the x / s division. The rows below each widened row are still memcpy'd from the first, and that works the same for either kind of move. The margin fill is untouched.

The existing Present test only tries XRGB8888 and ABGR8888, at scale 3. It should cover XRGB8888, ABGR8888, XBGR8888 and RGBA8888, each at scale 1 and scale 3. That exercises the copy, the swap with and without alpha, and the SDL fallback. Each case should check every pixel inside the placed square and in the aqua margins. Where the window format has an alpha mask, it should also check that a drawn pixel reads back with alpha 255.

Other presentation call sites probably need no change, because Present's signature stays the same. I should still look at how the browser build creates its window surface, to confirm that its format actually lands on the swap path.